The update handoff block's "size" field is taken from JSON without checking that it is a real size. A fractional, negative, or out-of-range number, such as 1e30 or one past the 64-bit maximum, should be rejected with "Invalid update handoff size." A whole value like 4096.0 should still count as 4096. Bad sizes must be refused before the helper signals ready.

The handoff is JSON parsed from text, so "size" can arrive as an unsigned integer, a signed integer, or a floating-point number, depending on how it is written. Converting it straight to a uint64 probably lets bad values through: a negative turns into a huge size, a fraction gets truncated, and a double beyond 2^64 has no defined conversion. 18446744073709551616 does not fit as an integer, so it parses as a double. "4E096" parses as a huge double. I want handoffSize to accept a value only when it is a whole number in the range 0 to 2^64−1, and to throw "Invalid update handoff size." otherwise. A missing key should still surface the library's own "key 'size' not found" out_of_range error, the same way the other handoff members behave.

Doubles need care. 4096.0 and 5e9 are whole and in range, so they must be accepted. For the upper bound, the comparison has to be strictly below 2^64 as a double, because the uint64 maximum is not exactly representable. The tests should pin each accepted case to its exact value, cover every rejected form including -0.5 and -1e30, and check in the helper test that a bad size is caught before the ready signal.